The window tests keep reinventing the same helpers. Each fixture has its own way to pick an item from a list, to read back a list's items and to check that a window's layout is tidy. The Limits, Pin Config, GPIO and Easy Setup tests each carry a slightly different copy. The copies differ in which widgets they inspect, whether they check width as well as height, and how they return items. I want one shared set of helpers that all window tests use the same way, so a fix lands once, the layout check is uniform, and each test says what it means without a page of loops.

Right now the Limits window test defines its own static Pick, which finds the text, asserts it exists, sets the index and emits activated. It also has an Items that returns a std::vector<QString>. The Pin Config test has a different Pick that drives the keyboard by index, plus two Items overloads, for QComboBox and QListWidget, that return a string joined by "|". The shared WindowTest fixture already has a Choose that does what Limits' Pick does. The duplication is plain, and the variants have drifted apart. Pin Config's keyboard Pick quietly does nothing on a disabled list, while Limits' version doesn't care whether the list is enabled.

I'll move all of this into WindowTest. Choose becomes Pick, with two overloads. The index overload asserts the index is below count() and returns without acting if the list is disabled, which keeps the "a disabled list takes no keys" behaviour Pin Config relied on. It then sets the index and emits activated. The text overload finds the text, asserts index ≥ 0, and forwards to the index overload. I prefer setCurrentIndex plus activated over the keyboard approach because it doesn't depend on focus or on how the style handles Home and Down. It also keeps the signal the forms actually listen to. The GPIO test's Choose calls become Pick calls. Items becomes one pair of overloads returning QStringList. Limits can then compare against QStringList literals, and Pin Config appends .join('|') where it compares against its joined strings. I'll also tidy Type. Selecting all and then typing replaces the text the way a user would, and an empty string turns into a Backspace so the edit still sees a keystroke. A QComboBox overload asserts the box has a line edit before typing into it.

The layout checks are the larger mess. Limits loops over tabs, calls SelectTab, processes events, checks only heights against minimumSizeHint and grabs a picture per tab. Pin Config checks both dimensions, skips unnamed children and asserts the tab bar fits. GPIO checks every visible child in both dimensions. Easy Setup filters to check boxes, buttons and group boxes because the spinner's arrows are shorter than their hint by design. I'll replace all of these with one test::ExpectTidy(window, name) in a new support header that replaces Pictures.h, each test passing a picture name such as "limits", "gpio" or "easy-setup". It probably has to walk every tab of any tab widget itself, since Limits and Pin Config depend on that.

The awkward cases have to live inside ExpectTidy, not in the callers. These are the UpDown arrows that Easy Setup excluded, the tab-bar-width check from Pin Config, and unnamed helper widgets that Pin Config skipped. If the shared check is stricter than Limits' height-only loop, Limits may start failing on widths that were never checked. I need to run the suite and look at any such failure before I loosen anything. Picture file names change from "limits-tab-N.png" to whatever ExpectTidy derives, and anyone reading the saved pictures should know that.

Besides these four files I have to check every other test that calls Choose, Items or KeepPicture, or includes Pictures.h, and update or drop them. Otherwise the build breaks on the rename or on a name clash with the new fixture members.

For tests, the existing ones must still pass unchanged in meaning. The Limits assertions on the cmbTemp and cmbThermTimer items, the Pin Config joined item strings and the GPIO register traffic after each Pick pin down that the helpers behave as before. Pick on a disabled list should produce no traffic. ExpectTidy should be seen to fail on a deliberately squeezed widget, and to visit every tab.